The benchmark helpers that start their own servers each carry a private copy of the same shutdown code. The virtual X display helper and the JACK server each terminate their process, wait, then kill it. Ending a child program should work the same way everywhere. The display helper should still close its X connection first and only then end the Xvfb it started, with no stray server left behind. Keeping one copy of this stops the helpers from drifting apart.

Today the display helper owns a bare QProcess running Xvfb. Its destructor calls XCloseDisplay when a display is open. It then returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and on a timeout calls kill() and waits another 2000 ms. The JACK server class in the cue accuracy bench has the same block word for word. There is already a shared ChildProgram type with a public `process` member, and the bench that reads /proc for a child's RSS probably uses it through `child.process`. The JACK helper is moving onto it as well, so I'll hold Xvfb in a ChildProgram too and drop the hand-written ending. I won't add a third copy or a local wrapper.

Order is the case to watch. The X connection has to go before the server does. The destructor body runs before any member is destroyed, so XCloseDisplay still happens first, and m_server ends afterwards when it is destroyed. I'll say so in the member's comment. Start-up stays as it is: Xvfb's arguments, null output files and start() now go through `m_server.process`, and the 100 × 100 ms XOpenDisplay retry loop is unchanged. I still need to check that ChildProgram copes with a program that never started or already exited, as the early NotRunning return did. A test should check that no Xvfb process is left once the helper is gone, and that the display is closed before the server ends.